The kCases table in the SeenLists lookup test packs several cases onto each line in uneven columns. The other test files are being brought to one consistent layout. This table should list one case per line so it reads and diffs cleanly, and the test's behaviour should stay exactly as it is.

The test ALookupFindsANameOnlyInItsOwnListIgnoringCase builds a kCases array of list, name and expected-found triples, and a loop checks each against stores.HasSeenName. The entries are laid out three to a row with padding. That looks like an older formatter's bin-packing rather than the layout the rest of the tests are moving to. The sibling test files are being reflowed at the same time, with long arrays going to one element per line and wrapped calls rebalanced, so this file should follow the same style.

I am only changing whitespace. The eight cases stay the same and stay in the same order: the bg01, evc002B.BMP, EVC002b and main.txt lookups in kSeenPictures, the MAIN.TXT and bg01 lookups in kSeenScripts, and the out-of-range lists 2 and -1. Keeping the trailing comma probably keeps the formatter putting one entry per line. No new test is needed. The existing assertions and their failure messages carry over as they are, and the test should still pass.